Archive downloads happen one at a time as the update walks the pending files, and a broken run loses whatever was already fetched. The wanted behaviour is for archives to download ahead and in parallel. A download that is still under way should sit somewhere that survives into the next run, so that an interrupted update can continue instead of starting over.

Today ArchiveName builds the staging path by appending the lowercased md5 and ".bz2" to StagingDir(), and each archive is fetched straight to that path just before it is unpacked. For downloads to run ahead of the walk and be kept across runs, an in-progress download needs its own home. That home is a subfolder of staging named kPartialDirName. Cleaning staging leaves this subfolder alone unless it is empty or over kPartialLimit. When the walk reaches an entry, the finished file moves from the partial folder to the archive path.

I want PartialName to use exactly the same naming as ArchiveName: digest-keyed and case-folded, so a manifest that writes the md5 in upper case still finds the partial file from an earlier run. The cleanest way is to lift the lowercasing into a small helper in an anonymous namespace that takes the folder by value. ArchiveName then calls it with StagingDir(), and PartialName calls it with StagingDir() plus kPartialDirName plus "/". A test should check that both names agree apart from the folder, and that upper-case and lower-case digests produce the same name.